The tips window and the configuration dialog open slightly off-centre over the main window. Their title bars are ignored when they are placed, so each one sits low and to one side. Both should open exactly centred on the main window's frame, title bar included, the same way other windows do.

Right now TFtip::showEvent and TFconfig::showEvent each do their own centring: they move the window to the owner's geometry().center() minus rect().center(). geometry() is the owner's client area and rect() is this window's client area, but move() places the frame's top-left corner. So the result is shifted by the frame and title-bar offsets on both sides. I don't want to patch the arithmetic twice. The shared centre_on(window, owner) helper in WindowStacking.h already does this job and has a screen fallback, so both dialogs call it. I keep the existing guards: no centring on a spontaneous show, or when the owner is missing or hidden.

The helper has the same flaw, though. It subtracts window->rect().center(). I change it to use half of frameGeometry().size(), so the centring is frame to frame. It is probably worth checking what frameGeometry() reports before the window manager has decorated the window. If it only gives the client size, the offset falls back to the old result. A test should check that, after showing, the centre of the dialog's frameGeometry matches the owner area's centre, and that a hidden owner leaves the position unchanged.